The pause menu gets its glyphs, mouse and keys from the global game system. That ties it to one live process-wide instance and makes it hard to build or test on its own. It should work from whatever per-frame context the scene that owns it is given, like the scenes do.

Right now PauseMenu's constructor builds its labels from TheGameSystem's glyphCache, and Update reads TheGameSystem's mouseState and keyState each frame. The scenes are being moved off that global. SceneMaster is getting a FrameContext over the system and the session, and each scene will hold a const FrameContext reference. So the pause menu is one of the last pieces still reaching for the global. The simplest fit is to have the menu take a const FrameContext& in its constructor and keep it as a member. It then reads glyphs, mouse and keys through it, and can drop the GameSystem include. I'm storing a reference rather than copying the pieces out, because the input state changes every frame. A reference only works if the context outlives the menu. It does here, since the context lives in SceneMaster and the menu lives inside a scene.

The constructor stops being explicit, since it now takes two arguments. Whichever scene makes the pause menu, probably the play scene, has to pass its own context. A test can then build a FrameContext with a chosen mouse position and keys and check what Update returns without any global. For example, the cursor strictly inside an item's bounds should light it, and Z should choose only after the arrows have moved the highlight.